The payroll run object keeps every employee's working values as loose fields beside run-wide ones such as the pay period, pay cycle and employee code. These include the salary used for rates, the ratio factor, working days per half and for the previous period, daily hours, hours per year and the period dates. Nothing shows which fields belong to the current employee and which to the whole run, so a value set for one employee can silently carry into the next. Group the per-employee values so they read as a unit, with every rate formula giving the same results as today.

The rate formulas read employee-specific inputs straight off the run object: `RateSalary`, `RatioBase`, `RatioFactor`, `WorkDaysFirstHalf`, `WorkDaysSecondHalf`, `WorkDaysPrevPeriod`, `DaysPerWeek`, `HoursPerYear`, `DailyHours`, `CurrentSalary`, `MonthsPerYear` and `NplBaseAmount`. They sit beside `EmpCode`, `PayPeriod` and `PayCycle`, which describe the run or the employee being processed rather than values worked out for that employee. `DailyRateForBasic` even writes one of them: for pay type 'S' it copies `CurrentSalary` into `RateSalary` before dispatching on the formula code. With everything flat on one object, the code gives no sign of which state is rebuilt per employee.

The real need is clear in `loadRatioFactor`, whose comment says a miss must leave no factor of an earlier employee behind. That guard is written by hand, one field at a time. `LoadPayTypeSettings` likewise clears `MonthlyRated`, `HourlyRated`, `DailyRated` and `AddToFundWages` and then recomputes `DailyHours`, but only because each loader remembers to. Putting these values in their own member, `emp`, makes the boundary visible. It also gives later work one place to reset per-employee state in a single step instead of trusting each loader.

I could add accessors or a reset method on the run object and leave the fields where they are. But that keeps the mixing and only adds code around it. I could also pass a separate employee struct into every formula, but the formulas also need `EmpCode` for error text and `PayPeriod` for month and period lookups, so they would take two arguments everywhere. A nested member keeps the single `TCountPayTrxObject&` signature and changes only the access path. The formulas keep their arithmetic: the divisions, the `salaryAboveZero` check and the zero-divisor errors with their messages stay the same.

What moves and what stays needs care. `EmpCode`, `PayPeriod` and `PayCycle` stay on the run. The previous pay period, the period start, end and mid dates, the rated-type flags, `SemiMonthly` and `AddToFundWages` move with the rate inputs, because they are loaded per employee. So every reader has to change: the previous-rate lookup, the pay-group date loader, the pay-type settings loader, and the hire and leave checks that compare against `PeriodStart`, `PeriodMid` and `PeriodEnd`. The compiler will flag any reader I miss, since the old names disappear from the run object. Any code that copies or resets the run object per employee probably needs a look too.

There are some edge cases. The side effect in `DailyRateForBasic` now writes `run.emp.RateSalary`, and the formula code reads that same field right after, so the order is kept. `HourlyRateByPayType` reads `MonthsPerYear` into a local before the switch, and its 'D' and 'S' branches still add `NplBaseAmount`, now from the employee member. `RateByMonthDays` and `DailyRateTwoPeriodsBack` still use run-level data for the period and only take the salary from the employee member.

The tests have to follow. The fixture sets the working days, ratio base and ratio factor through `ctx->emp`, and the table cases that adjust `DaysPerWeek`, `RatioFactor` or the half-period days do the same. The expected values should not change. For example, code 'A' with salary 3000 still gives 137.931, and a zero factor still gives 0. The tests should pin down that each formula code gives the same rate as before, and that the zero-divisor paths still raise the same errors.